On a PostgreSQL-backed data set, maintenance cannot run. An INSERT … SELECT that reads from another file fails with "not executed", because the server connection has no way to reach a table in another file's schema. The rebuild also cannot copy rows back from its backup, and a database handle cannot be turned to another file of the data set. The server path should support these the way the file-based engine does, so that rebuild and cross-file copies work there too.

Today the server connection's attach() returns messages::notExecuted and detach() does nothing. On the server every file of a data set is a schema of one database, so there is nothing to attach. Any cross-file insert therefore fails on the server. Callers also still build a path themselves, check that the file exists on disk and pass a fixed alias, and that whole sequence is file-engine thinking. I am replacing the attach/detach pair with openSource/closeSource. The call returns a Source that holds a qualifier to prefix table names with and a display name. Each engine then resolves the name its own way. SQLite resolves the path, checks the file and attaches it under a fixed alias. PostgreSQL maps the file name to its schema with serverSchemaFor. A name that maps to no file of the set is taken as a schema name directly, which is how the rebuild's backup schemas are reached. I then check pg_namespace and report fileMissing if the schema is not there. closeSource is a no-op on the server.

The maintenance program also needs one connection that can move between files. So I am adding useSchemaOf, which sets search_path and updates schema_ and fileName_. If a transaction is open, it takes the same per-schema advisory write lock that beginWrite takes, so writers stay serialised. An unknown file gives fileMissing. The Database side wraps this and refreshes its table list, and openServer has to accept an empty file name for private access. Tests should pin down that cross-schema inserts work on the server, that a missing schema reports fileMissing, and that a rebuild's backup ends up in schemas rather than in folder files.